When a cue from a show file has a very long title, the Autoscript client copies the whole title into each log line it writes about that cue. This covers the line saying a script was sent, the line saying the cue has no prompter script, and the line saying the script was not sent because the upper port is down. A title of hundreds of thousands of characters floods the log and makes it hard to read. Log lines should quote only a short, clearly truncated excerpt of the title. The script sent to the prompter and the status message must still carry the full title.

Today the client probably builds each log line about a cue by putting cue.title straight into the message. This probably happens in the sent path, in the "No prompter script for cue" path and in the "Script for … not sent" path when the upper port is not connected. A 200,000-character title therefore turns into log lines of 200,000 characters each. The status message and the roStorySend payload should keep the full title, because the operator and the prompter need the real name. The fix belongs only where the log text is composed.

I want one shared helper that produces a quoted excerpt: the first 80 characters followed by an ellipsis (U+2026), inside single quotes. Each of the three log sites then uses it. I will not cap the whole log line or truncate inside the logger. That would also cut off legitimate long diagnostics, and the cue-specific wording and the other parts of the message would be lost. Truncating at the source keeps the rest of each message intact. I still need to check two things: how short titles are rendered, and whether the ellipsis is added only when the title is longer than the limit. The test only exercises the long case. Titles that fit should probably appear whole without an ellipsis.

The test should run all three paths with the same huge title, which starts with a recognisable prefix. For the not-sent case it first closes the upper port and waits for the reconnecting status. For each path it checks that exactly one matching line appears and that it contains the exact excerpt. It also checks that the line is under 200 characters. Where a script exists, it checks that the status still ends with the full title. When connected, it checks that the roStorySend message still contains the full title. At the end, the total captured log must stay under 4000 characters.